The replay scripts that drive every front end have only one way to see the alerts a step raised: `show`. It also dumps every field and every list, so a script that only wants to check a message ends up with noisy, brittle expected output. Scripts need a `messages` action that prints just the pending messages. It should print "NO MESSAGE" when there are none, so silence is checkable too.

Right now `ReplayScript::show()` prints each recorded message as an "ALERT" line and clears `messages_`. It then prints EDIT lines for every field and the lists. The `run` dispatcher has no other reporting action. I'll split the alert loop and the clearing into a private `printMessages()` and have `show()` call it first, so its output stays exactly as it is. The new `messages` branch in `run` reuses the same helper. That way both actions format alerts alike, and both consume the pending messages, which matches "since the last show or messages" in the header comment. I'd rather do that than add a flag to `show()` or copy the loop.

Edge cases: the action rejects any arguments with an error, like the other actions do. When `messages_` is empty it writes "NO MESSAGE" and nothing else. It flushes `out_` afterwards. The header comment gets a line for the new action. The access specifiers there also get reindented, and a long line in `pick` gets rewrapped.

A test should pin down three things. Two `messages` calls in a row give the alerts and then "NO MESSAGE". A `show` after `messages` prints no alerts again. `messages x` is reported as an error.